Geometry code such as traces, pegs, pads and moat passages draws itself by calling straight into the main board view. It also reads the shown design from that view, and the part preview is a second drawing target handled separately. This ties the geometry layer to the concrete window class and its framework headers, and it makes drawing to anything other than that one view awkward. The geometry and parts code should depend only on a narrow drawing-and-state surface that both the board view and the part preview share. The drawn output must not change.

Right now Trace::Draw, DrawFatter, DrawIsland, both DrawGhost overloads and ColorDraw call DrawFatLine, DrawFatterLine, SetForegroundToBackground and DrawPatternedFatLine directly on CTavrinView. DrawPreview calls DrawLine on PartPreview. DesignOf gets the design from view.ThisDesign(). So this file includes both view/CTavrinView.h and view/PartPreview.h. Through those it pulls in LView, LCommander and LDragAndDrop, though all it uses is a handful of drawing primitives and the design pointer. LayerPeg, PadType and MoatPassage show the same coupling.

I am moving the board-level state and drawing surface into a BoardCanvas base. CTavrinView will inherit it first, ahead of LView, LCommander and LDragAndDrop. The state covers the design, origin, grid, board size, dots per pixel, display flags and pad fill colour, and Focus becomes an override. Callers get at the canvas through CanvasOf, with one overload for CTavrinView and one for PartPreview. One option would be to forward-declare CTavrinView and keep calling members on it. That keeps the full view header as the real dependency and leaves the preview as a separate path. Another would be to change every signature to take a BoardCanvas&. That touches every caller and every virtual in the part hierarchy at once, and some callees still need the CTavrinView itself. StSaveContext(view), SetColor(view) and the nested trace->Draw(view) are examples. So I keep the CTavrinView& parameters and go through CanvasOf at the call site. In ColorDraw, and in functions that make several calls, I fetch the canvas once into a local.

MyLayerReference().SetColor(view) still takes the view, so colour setting stays where it is for now. It needs a look to confirm that SetColor and the canvas share the same foreground state, or the selection pattern would be drawn with the wrong colour. DesignOf keeps its logic_error for a null design, and the message text stays as it is. Only the source of the pointer changes.

The other files need the same rewrite: the view header drops its own design, grid and flag accessors, and each caller switches its include to view/BoardCanvas.h. That header has to make CanvasOf visible for both CTavrinView and PartPreview, probably through forward declarations. A test should check that drawing a trace, including a selected one and a ghost with an offset, produces the same output as before. It should also check that DesignOf still throws when no design is set and that the preview path still draws a thin line between the two pegs.